Instruments reach the synth through one catch-all link object that answers voice questions and also relays every note start, release and choke trigger. We want instruments to get a small set of separate handles instead: one for notes, one for voices. Note calls should then reach the note path directly rather than go through a forwarding layer. The synth zone, choke and note tests still drive notes through that old link, so they must drive them the way an instrument now does. The zone gain, choke, channel-16 release, NotesOn, last-note and legato behaviour they check must hold exactly as before.

These tests start notes with synth->Parts().Link().NoteOn, TriggerNote and NoteOff. Link() hands back an InstrumentLink, a single object that forwards a note to the note path and also answers what a voice asks at note start. The instruments are set up with a pointer to a shell that implements all of that. The tests therefore exercise the forwarding layer, not what instruments will use once the link is split.

In the new arrangement the synth gives its instruments an InstrumentShell. This is a value with separate pointers: notes, an InstrumentNotes_i that NotePath now implements directly, and voices. Setup takes shell_.Links() rather than &shell_. NoteLogShell builds its own InstrumentShell from synth_.Parts().ForInstruments() and points notes and voices at itself. It forwards notes to ForInstruments().notes, and it sends bulk releases to VoiceDriver. NoteLogShell no longer has a Link() returning InstrumentLink&, so tests that keep going through Link() would be pinned to an object that no longer carries the note calls.

I will route every note call in these tests through synth->Parts().ForInstruments().notes. That is exactly the pointer an instrument receives, so the tests now cover the real path from instrument to NotePath. I considered keeping Link() as a thin convenience for tests. It would give tests a second way in that no instrument takes, and it would keep alive the combined interface the split is meant to retire. Calling Parts().Voices() for note starts is wrong too: NoteOn, TriggerNote and NoteOff belong to the note path, and VoiceDriver only owns voices once they are placed. ForInstruments() returns by value, so each call builds a fresh InstrumentShell. That is cheap and keeps the call sites self-contained. The include changes from InstrumentLink.h to InstrumentShell.h to match. One call site exceeds the line length and needs wrapping: the zone gain test.

On edge cases, the notes pointer has to be set whenever these tests run. The instrument link test asserts shell.Bound() before it dereferences, and these tests rely on ForInstruments() always filling notes for a set-up synth. That is probably guaranteed by how Parts builds it, but I want to confirm it rather than assume. The behaviour under test must not shift. A NoteOff on channel 3 must leave a voice started on channel 7 held, while channel 16 releases it. A killed voice still counts in NotesOn. A mono legato instrument reuses the taken-over voice and marks lastLegato only then. A TriggerNote with choke mode 1 kills the earlier voice and leaves two slots in use until the fade ends. Every direct VoiceDriver call stays on Parts().Voices(), including KillVoice, ReleaseInstrumentNotes, LayerGain and NoteTable.

Other code has to move along with these tests. SeqSynth's instrument setup and NoteLogShell need the new shape. NotePath has to derive from InstrumentNotes_i and mark NoteOn, NoteOff and TriggerNote as override. The instrument link test reads note settings through a single NoteSettings call and takes notes and voices from the instrument's GetShell(). I should still check any remaining users of Parts().Link() across the project.

The tests should establish that the handle an instrument gets drives notes with the same results as before. That covers the gain from the played note, not the sounding one, when several instruments exist, the choke kill pattern for each mode, and the voice slot states after release. The assertions themselves stay unchanged. Only the entry point moves, so any difference in outcome points at the new wiring rather than at the tests.